The echo session test fixture can crash or trip sanitizers during teardown. The echo log is destroyed while the echo devices may still be writing to it from their ports' threads. The log has to outlive the sessions so that fixture destruction is reliable.

Right now EchoSession derives from DeviceSessions and holds echoLog as its first data member, ahead of creators, peer and echo. C++ destroys members before base classes. So echoLog is destroyed when EchoSession's own destructor finishes, and the sessions, which DeviceSessions owns, are only torn down afterwards. Until the sessions are gone, the echo devices keep writing to the log from their ports' threads. That is a use-after-destroy race. Reordering members can't fix it, because every member dies before the base, and adding an explicit destructor that closes sessions early would reach into DeviceSessions' responsibilities.

Instead I'll move the log into a tiny holder struct and make it a protected base listed before DeviceSessions. Bases are constructed in declaration order and destroyed in reverse, so the log is built first and destroyed last. It is also fully constructed before creators(echoLog) runs. Subclasses still see it as echoLog. A repeated-teardown test under ThreadSanitizer should pin this down.